With several accounts configured, exiting the program after a scripted login should save the desktop of the account that logged in, and only that one. Today nothing checks this. A single-account fixture cannot tell whether the exit writes to the right place or writes a desktop for every account. The login program test should prove that after both exits only the logged-in user's desktop file exists, so that layouts do not leak across users.

The fixture now writes an accounts.json with one account, "trader" (id 7, level 2), next to users.cfg, which turns on MultiUsers. The test ScriptedLoginRemembersTheLoginAndKeepsThePasswordInTheKeyring runs the program twice. It checks the form, filled and login lines and that no file holds the password. It never checks which desktop files the exit writes to disk. With one account, a bug that saves a desktop for every account, or under the wrong user's folder, would look correct. So I add a second account, "other" (id 8, level 1), that is never logged in. A comment explains why it is there.

After the existing assertions I walk Home("") recursively with QDirIterator for files named userdesktop.xml. I assert there is exactly one and that its path ends with "/trader/userdesktop.xml". Each failure message prints the paths found, so a stray file is easy to spot. Counting files across the whole home folder is stricter than checking one expected path, because it also catches a copy for "other" or a copy at the top level. The check relies on desktops being stored per user under a folder named after the login. That is probably the project's layout, but I still need to confirm it. If the program behaves correctly only in a separate file not touched here, that file needs a look too. The other tests share this fixture, so I should confirm they still pass with two accounts.